Sending a document's delivery order to the outside warehouse from the stock-documents browser has no guard against two users sending the same document at once. Both can pass the "already sent" check and send it twice. The stock screen should refuse a second concurrent sender and an already-sent document, the same way the client-documents screen already does.

Today the client-documents data module TdmQiv_cl owns claimWmsOrder and wmsOrderSent, together with the WmsOrderClaim enum. claimWmsOrder takes a transaction-scoped pg_try_advisory_xact_lock keyed by date, type and number. It then checks doc_stoc_extern in a separate statement. Only TwDocsClienti::wmsLivreaza and a dispatch test use it. TwDocsStoc::TreeViewItemWmsTransmiteClick needs the same claim. Having the stock screen reach into the client module for it would be odd, because the check has nothing to do with client documents. So I am moving both functions and the enum into a small standalone wmsOrder unit with claim, sent and Claim. With that, the header here no longer needs QDate.

In the stock screen I open a data::Transaction on the PgSQLDocStocExternINS connection and claim before sending anything. On Busy or AlreadySent it clears the status and throws a user error. The transaction commits after the insert into doc_stoc_extern, which releases the lock. If the send fails partway, the rollback frees the lock as well. The client screen and its test switch to the new names. A new test holds the claim from a second connection and expects the busy message, with nothing sent and an empty status. After that connection lets go, the send should go through and record exactly one row.